The test helper that writes a known signal to a sound file can only produce 16-bit WAV. The song cache now has to be tested on compressed songs, and Ogg Vorbis files behave differently when a place in them is reached by seeking. So the helper needs to be able to write other formats too, Ogg Vorbis especially, while existing callers keep getting WAV unchanged. It also has to write long songs correctly, because the Vorbis encoder fails when handed the whole signal in one write.

Today WriteSignal fixes the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16. It fills one buffer holding every frame times every channel, then hands it all to sf_writef_float in a single call. For WAV that works. For the new cache tests, though, I want Ogg Vorbis songs, because seeking in Ogg near the last page is exactly where decoding goes wrong. The simplest way to get them is a trailing `format` parameter that defaults to the old WAV value, so every current caller compiles and behaves as before. The tests then pass SF_FORMAT_OGG | SF_FORMAT_VORBIS.

The catch is that the Vorbis encoder fails on very long writes, so one giant write won't do for a song of realistic length. I'll write in fixed pieces of 4096 frames instead. I reuse a single buffer of that size and compute each sample from the absolute frame index `first + i`, so the signal's time stays continuous across piece boundaries. The last piece is cut to the frames that remain with std::min, which needs <algorithm>. A side benefit is that memory no longer grows with song length. Chunking only the Vorbis writes would be an alternative. Chunking every format instead of special-casing Vorbis keeps one path, and it costs WAV nothing.

Edge cases are a length that isn't a multiple of the piece size and zero frames, where the loop simply doesn't run. A test should check that a decoded Ogg song matches across the whole length, and that a WAV written with the default still matches its signal.